The test that keeps Designer's "TextLabel" placeholder off our forms is heavier than it needs to be, and it also fails for a reason that has nothing to do with placeholders: it insists the form descriptions hold more than twenty labels in total. Merging or dropping labels in a form should not break it. I want the test to check only what it claims to check, that no label in any form shows "TextLabel", and to read plainly. Its comment should be trimmed to match.

Today `uiFiles_noLabelShowsDesignerPlaceholder` loads every `*.ui` file under the source `ui` directory and walks all `widget` elements. It skips any whose class is not QLabel and counts the rest. For each label it steps through the direct `property` children and fails if the `text` property, trimmed, equals "TextLabel". At the end it asserts `labels > 20`. That count is a sanity check that the walk found anything at all. But it ties the test to how many labels the forms happen to hold, which is the brittle part. The nested loop with the counter is also more machinery than the check needs.

I'll turn the walk inside out. I'll take every `property` element in the document and look at its parent element. The test fails only when that parent is a QLabel widget, the property is named `text`, and its trimmed text is "TextLabel". It is one QVERIFY2 with the three conditions joined by "or", and the message still names the file and the widget. This covers the same properties as before, since a label's `text` property sits directly under its `widget` element. A property whose parent is a layout or anything else has no QLabel class attribute, so it passes untouched. The counter and the `labels > 20` assertion go away. The guard that at least six `.ui` files are found stays, and so does the check that each file opens and parses.

The cost is that nothing now proves labels were actually visited. A form with no labels passes trivially, and I accept that. The file-count guard still catches a wrong directory. I'll also shorten the comment above the test to just the rule itself. A test of this should fail with the file and label name when any QLabel carries the placeholder, and stay indifferent to how many labels exist.